The scroll-text functions accept a bare int for the language: 1 means Russian and any other value means English. It is easy to pass the wrong number, and nothing names the meaning. The language should be a typed choice, so callers say English or Russian explicitly and the compiler catches mistakes.

Right now ScrollText and StoredScroll take an int, and the header comment is the only place that explains the convention: 1 is Russian and anything else is English. GameTexts stores the language the same way, as an int defaulting to 1, and GameInit compares it to 1 to pick the title. I want the engine's language type used everywhere instead. I'll include engine/language.h and change both signatures to take InterfaceLanguage, which lets the comment shrink.

Comparing against InterfaceLanguage::Russian keeps the current behaviour, with English as the fallback. The definitions change, and so do GameTexts::Language and the title choice in GameInit. The tests need their loops over {0, 1} rewritten with the enum values, and the fixtures that build GameTexts need updating too. The test should still show that both languages read back, in steps of seventeen, as the credit line followed by seventeen spaces.